On a SQLite file, saving the same row twice can fail with a false "row changed" conflict when the row holds a date-time. In memory the field keeps the time to the millisecond, but the file keeps only whole seconds. On a later save, the check that the row was not changed meanwhile compares the remembered value with what the file now holds, sees them differ and refuses the save. Repeated saves of a row with a date-time must go through without a conflict, including clearing the date. Only real changes by someone else should be refused.

Right now `TQuerySet::UpdateRow` decides two things with plain QVariant comparison. First, for each bound parameter, it decides whether the column counts as changed: the value read from `Query().StoredValue` for the row is compared with the parameter's value using `!=`. Second, for each changed column, it compares the freshly read current value from the database with the remembered one, again with `!=`. If they differ, it reloads the row and throws `EDatabaseError` with `RowChanged`. Both comparisons see the values as they are held in memory, not as the engine keeps them.

The cause is the gap between those two forms. A QDateTime like 09:30:15.678 stays to the millisecond in the field after a save, while the SQLite file holds the whole second. So the next time that column counts as changed (for example when it is cleared), the remembered value has milliseconds and the current value from the file does not. `!=` calls that a conflict even though nobody touched the row. For the same reason, the "changed" test can flag a column as written when only the precision differs. The flaw is in what "equal" means, not in the conflict logic itself.

I want both comparisons to go through one helper, `SameStored`, which passes each side through the engine's `BindValue` and compares the results. `BindValue` is already how values turn into what the engine stores, so two values that would land the same in the file compare equal. I could instead truncate milliseconds on date-time fields or special-case QDateTime in the comparison. But that would hard-code one engine's storage rule into the data set, and it would wrongly drop precision on engines whose timestamp keeps milliseconds. Asking the engine through `Database().Engine()` keeps the rule where it belongs. This needs the SqlEngine header in the data set's source, and a private const declaration next to `ReadCurrent`.

Edge cases: null against null should still be equal and null against a date-time still different. Clearing the date is exactly the step that exposes the bug, because that column then counts as changed and the remembered millisecond value meets the stored whole second. Other types should be unaffected as long as `BindValue` leaves them as they are. That is probably true, but it still deserves a look at each engine's implementation. A real change by another workstation still produces different bound values, so it is still refused. One other test in the project may need its expected exception type adjusted, and I'll check it when running the suite.

The workstation test table needs a date-time column. SQLite calls the type `datetime` and the other engine uses `timestamp`, so the create statement takes the type as an argument chosen by `m_engine`. The insert and update statements and the field parameter list in `Save` gain `BuyDate`, and the seed rows bind it as a null QVariant so existing tests keep their data.

The new test, `savedValuesCompareAsStored`, opens the set and saves the same row three times. The first save sets a date-time with 678 milliseconds, the second changes only the name, and the third clears the date. Each `Save` must return true. A second, freshly opened set must then read the new name and a null `BuyDate`. That pins the false conflict on SQLite without loosening the real one on either engine.